When the viewer is unzoomed with Esc, its window title still ends in " - zoomed", and the Zoom menu and pop-up check marks do not follow. The title and both check marks should always match the actual zoom state, including in compare mode.

Today the title is edited as a string. TitleAfterZoom appends " - zoomed" when zooming and, when unzooming, cuts the last 9 characters whether or not they are the suffix. TitleZoomedOnce appends the suffix unless the title already ends in "zoomed". The Esc path clears s.zoomed but leaves the title alone, so the title is stale afterwards. It then takes two Zoom clicks to get back to a consistent title. The blind cut can also eat part of a file name, and the "zoomed" ending check can wrongly match a name that happens to end that way.

Rather than patch these helpers and call them from one more place, I plan to build the title from the plain title plus the current zoomed flag, so it cannot drift. That makes TitleAfterZoom, TitleZoomedOnce, kZoomedSuffix and kZoomedSuffixLength unused. Their declarations and these unit expectations go with them, while the ToggleZoom and ZoomToRegion checks stay. The viewer test should pin the exact title after Esc, after zoom and after unzoom, including the "main.AS2 & half.chn" compare title. It should also check that mnuZoom and PopUpZoom are both checked or both unchecked.